Several source files, including the WMSDK music file reader, no longer match the project's configured formatter. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. As a result, running the formatter produces noise across unrelated files, and real edits get buried in whitespace churn during review. I want this file, and the others with the same drift, to come out unchanged when the formatter runs over them. Behaviour, log text and call arguments must stay exactly as they are.

The reader code works as it is. The only issue is layout. The `OV_LOG` call in `LogAttributeFailure` keeps its long format string on the same line as `kLogError`, which pushes that line past the column limit. The `SetReader` call in `OpenWMReader` has the same problem, with both `Share` calls on one line. In the other direction, the `GetAttributeByIndexEx` call in `ReadAllStrings` and the `DecodeUtf16Text` assignment are broken at points the formatter would not pick. The first leaves room on the opening line that it would fill. The second should break after the `=` so the whole call fits on the next line. Because of all this, a formatter run over the file rewrites these spots, and anyone who edits nearby gets unrelated hunks.

I want to reproduce exactly what the formatter emits, not hand-wrap to my own taste. Otherwise the next formatter run would just move things again. So the `OV_LOG` format string goes on its own continuation line, aligned under the first argument. `SetReader` gets its arguments bin-packed across three lines. `GetAttributeByIndexEx` is refilled so that `&language` rides on the first line. Nothing inside any expression changes: not the argument order, not the casts, not the `std::min<size_t>` bound, and not the log format string. The format string keeps its current wording and stays on one line, because the formatter does not split string literals.

The same drift shows up elsewhere. It affects the `CReadInfo` callback declarations and comment alignment, the `CWMReader` header methods, the AAC and WMA `CheckCodec` logs, the drive free-space log, the card-limit loop in `_SelectFilesRandom`, and the ASF/WMReader tests. I'll reformat those with the same tool so the whole tree settles at once. No new behaviour needs testing. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting nothing for these files.